If the bootstrap object is destroyed while a provisioning exchange it started is still running, that request is left alive. Its completion callbacks still point at the destroyed object and can fire into freed memory. Destroying the bootstrap must cancel its in-flight request so this cannot happen.

Today CCorrakBootstrap::Start posts the provisioning form through the HTTP client and keeps the request id. Restarting cancels the old id, which the existing test checks through client_->cancelled. Nothing does the same when the object goes away. The request's callbacks probably capture the bootstrap, so a late response would call back into an object that no longer exists. The cleanest fix is for the destructor to cancel the current exchange, if there is one, using the same cancel path that Start already uses when it restarts. I don't want callers to have to remember a separate stop step before they reset the bootstrap.

Edge cases: destruction with no exchange ever started should cancel nothing. An exchange that has already completed probably should not be cancelled either, which depends on how the stored id is cleared on completion and still needs a look. The test starts one exchange, records client_->lastId, resets bootstrap_, and expects cancelled to hold exactly that single id.